The voucher check refuses amounts that Tally's multi-currency forms produce. A converted amount such as "- $50.000 @ Rs 45.000/$ = -Rs 2250" holds the voucher-currency figure, the exchange rate and the base-currency figure in one text, and today readAmount rejects it as unreadable. Sales with foreign-currency ledger lines therefore cannot be checked or posted. A sign followed by a blank, as in "- 50", is also refused. Converted amounts should count as their signed base-currency figure. A plain amount carrying a bare currency symbol, or a figure with two signs, should still be refused.

Today readAmount trims the text and treats empty as 0. It strips one leading sign and then requires digits with at most one decimal point, so anything containing a blank, "@", "=" or a currency symbol returns nullopt. That is the whole problem. The multi-currency invoice poster being wired up sends amounts like "$50.000 @ Rs 45.000/$ = Rs 2250", and the balance check has to count them in the base currency, which is the part after the last "=". The sign can sit in different places: before the symbol ("-Rs 2250"), on the figure ("Rs -225"), or detached by a blank ("- 0").

I'll move the digit parsing into an unsigned helper in an anonymous namespace and rebuild readAmount around it. If there is an "=", I keep only the trimmed text after the last one. The figure is whatever follows the last blank, and the head before that blank may hold a sign and, only for converted text, a symbol. I could try to strip known currency symbols, but that list is open-ended. Trusting the "=" marker is simpler, and it keeps "Rs 2250" on its own rejected. A sign in the head and another on the figure, as in "-Rs -2250", is refused. An "=" followed only by a symbol leaves that symbol as the figure, and the helper rejects that. "-- 50" fails because after one sign is removed the head is still non-empty and the text is not converted.

The header comment needs to document the new forms. The unit table should pin down "- 50", "Rs 2250" refused, "-- 50" refused, both sign placements, the "- 0" case giving zero, the double sign, and the missing figure. An acceptance case should check that a balanced sales voucher with converted ledger amounts passes.